When the user presses Start in the main window, the sync writes straight away. Some of what goes across may not survive. A Palm city can be longer than the Outlook property it goes to, so it gets cut. A Palm custom field may have no Outlook property to go to. An Outlook value can be longer than the Palm slot it goes to. The user learns about this only afterwards, if at all. Before anything is written, the window should list each record, its target, the field and what would be lost. Cancel should leave both sides and the check boxes untouched. Continue should run as selected.

Right now startClicked in TfmMain calls m_controller->RunSync(kind) with the defaults. Inside RunSync the run goes through readsAllow, palmWritable and runMode, and then it writes. Losses are already computed in planWrite, but only for Palm targets: palmLosses fills entry.losses for CreateInPalm and UpdatePalm. Nothing records what an Outlook target would drop. The dry-run plan in the command-line tool also reports "Losses: 0" for records that actually lose a custom field.

The gate belongs in the controller, not the window. The plan already decides every record and its action with nothing written, so I want one more step in the chain. It comes after palmWritable and before runMode. It shows the plan's losses and goes ahead only if the user accepts. It is skipped when reviewLosses is off or when it is a dry run, because a dry run asks nobody. When a plan has no losses, it asks nothing at all. The main window opts in by passing SyncRunOptions{.reviewLosses = true}. That means startClicked now has to pass the mode and the conflict rule explicitly, taken from the options. The confirmLosses hook opens a modal TfmLossReview with the plan and the kind's Palm data label, and returns whether it was accepted. For Outlook losses, planWrite needs a branch for CreateInOutlook and UpdateOutlook that calls sides.outlookLosses(from). Doing that also fixes the command-line plan, so its expected output there has to change to list "loses Custom 1" and "loses Custom 4" and "Losses: 2".

Cancel has to be a real no-op. Nothing is written, nothing is saved, and the user's check boxes stay as they were, because the user may want to uncheck the lossy row and try again. No message box should follow either. Continue must write exactly the checked rows. The controller test covers both directions and both answers, plus a run with no losses that never asks.

For the window test, I put a Palm contact into the Palm data whose WorkCity is "Arlington County, Virginia". I then start the window fresh, count the .vcf cards under home, and press Start with the review dialog answered through a QTimer. The run before the dialog may pump events, so the timer re-arms until activeModalWidget is a TfmLossReview. It then reads the rows from list(), which is probably a QTreeWidget with name, target, field and description columns, and clicks btnCancel or btnOK by object name.

The test pins down three things. The listed row is "Grace Hopper|Outlook|(Work) City|cut after 23 bytes, losing \"nia\"". Cancel shows no message, still leaves three cards, and leaves checkedRows unchanged. OK reports "3 records updated" and leaves five cards. I still need to check that the dialog's buttons carry those object names.